The bench export tool can only measure the deflate and numpress codecs. It cannot produce a baseline for an MGF-style conversion, where only the fragment (MS2 and above) scans are decoded, sometimes along with the MS1 scan each one's precursor envelope is read from. We need two new commands, `fragments` and `fragments-ms1`, that take a directory like the existing ones. Each should decode those scans on one thread, keep nothing, and print the scan count and total point count. That gives the MGF path a fixed cost to compare against.

Today the tool's `main` dispatches on `deflate` or `numpress` and rejects anything else with an unknown-command message. Neither command reflects the access pattern of an MGF export. That export reads the scan index, decodes every MS2+ record, and, when a precursor's envelope is needed, decodes the nearest earlier MS1 scan. So I'll add a function driven by a flag, used by both new commands. It walks `reader.scans().records` in order and decodes through `reader.record_at`. It counts scans and sums `mz.size()` as points. Summing also keeps the decode from being optimised away without storing anything.

The MS1 handling is the subtle part. I want each MS1 scan decoded at most once, even when several fragments follow it. I'll track the index of the last MS1 not yet decoded, using `index.size()` as the "none" sentinel. At the first fragment after it, I decode the MS1 if the flag is set, then reset the sentinel. Later fragments in the same run don't decode it again. MS1 scans with no following fragment are never decoded, which matches what an MGF conversion actually touches. The sentinel is reset in the plain `fragments` mode too. That has no effect there, but it keeps the logic in one place. Fragments before any MS1 just skip the MS1 step. Records whose level is neither 1 nor ≥2 (level 0 or unknown) are skipped entirely.

Beyond the dispatch, the usage string needs the new command names, and the header comment needs to document the commands and the "scans points" output. A test should check a small file with a known layout, for example MS1, MS2, MS2, MS1, MS1, MS2. `fragments` should report 3 scans. `fragments-ms1` should report 5, since only the MS1 just before each run of fragments counts, and points should equal the sum of those records' mz lengths.